Crontab task entries are matched by exact task name, but the Task Scheduler treats names without regard to ASCII case. So removing or replacing "PHOTOS" misses an entry stored as "photos" or "Photos", and stale duplicates pile up. Names should match ignoring ASCII case only. Letters outside ASCII must still match exactly, and foreign lines must stay untouched.

Right now lines_without_task keeps every line whose text, without its line end, is not byte-equal to the marker built from the task name. A lookup in a different case therefore finds nothing, even though the scheduler would call it the same task. I will replace that equality with a helper. It requires the same length and the marker prefix, then compares the rest of the line with A–Z folded to lower case. Because names are percent-encoded, any non-ASCII byte shows up as an upper-case "%XX" on both sides. Folding those hex digits is harmless because both sides use the same case. Raw bytes never reach the comparison, so "Ä" against "ä" stays unequal, which is what I want. A full Unicode fold or a locale-dependent tolower would be wrong and nondeterministic here.

The header comment needs a sentence about the case rule. The old test that asserts exact-only matching has to become one where "PHOTOS" removes both "photos" and "Photos" but keeps "photo" and a foreign line between them. It should also show that put_task replaces the first matching entry in place and drops the later one. It should pin down that an "ärger"/"Ärger" pair does not match.